The shared value vocabulary (Value, Type, DateTime, Column, ResultSet, BatchResult, Argument) lives inside the server's namespace, so the ODBC path, the db layer and the tests all depend on server internals just to name a value. Move it into a shared home that non-server code can name on its own.

Today the demo test header declares `column` and `DemoTest::rows` in terms of `server::ResultSet`. That type, along with Value, Type and the others, is defined in the server's engine header. The vocabulary is moving into a separate `values` namespace, included from "values/Value.h". The server header keeps naming these types unqualified through `using namespace values`. Code outside the server is meant to spell them `values::`.

`server::ResultSet` would probably still resolve through that using-directive. I am changing this header anyway so the tests follow the convention instead of relying on the directive. The matching definitions in the demo source have to change in step, so the declarations and definitions agree. Its include of DateTimeText becomes "values/DateTimeText.h". `server::Engine` stays as it is, because the engine really is server code. This is only a rename, so no new test is needed. It is enough that the demo and server test suites build and pass unchanged, which shows the vocabulary is the same set of types under a new name.